When standard output is the user's terminal but is a different file descriptor from the console, the program wrongly decides that stdout is not the console terminal. Output that should be treated as going to the interactive terminal is then handled as if it were redirected. Stdout should be recognized correctly whenever it is the controlling terminal.

StdoutIsConsoleTerminal returns true at once when ConsoleFd() is STDOUT_FILENO. Otherwise it fstats both descriptors and compares st_rdev. The console descriptor is probably /dev/tty, our controlling terminal. Its device number is the generic tty device, not the real terminal's, such as a pty slave. So st_rdev never matches, and stdout on the very same terminal is reported as not the console. Comparing st_dev or inode would fail for the same reason, since /dev/tty is its own node.

Instead I'll ask the terminal which session it controls. tcgetsid on STDOUT_FILENO gives that session, and getsid(0) gives ours. If they are equal, stdout is our controlling terminal, which is what the console is. tcgetsid returns -1 when the descriptor is not a terminal, or not one that is controlling, so I reject -1 explicitly. This needs termios.h, and the sys/stat.h include may no longer be needed here. A test should run under a pty with the console opened as /dev/tty and stdout on the pty slave, and expect true. With stdout sent to a file or pipe, the existing isatty check should still make it return false.